The Oracle home owner lookup refuses a path only when its final entry is a link. A path whose folders include a link, one that anyone owning a folder on the way could plant, can still make it name another user. The owner should be named only when no component of the path is a link, and the fuzz target's contract should state and check that.

Today the fuzz harness checks an accepted answer in three ways. The owner must be a known user other than root. An lstat of the full path must show an entry that is not a link. That entry must be owned by the named user. So a path like /tmp/linked_home/bin/oracle, where linked_home is a link to someone else's home, passes. The last entry is a plain file owned by that other user, and the harness accepts naming them. The Find side now holds the entry through NamedPath::Hold and refuses with ELOOP when any folder is a link, so the harness has to demand the stronger property or it will not catch a regression.

I will walk the path with PathWalk::Components, building each prefix from "/". Each prefix must lstat successfully and must not be a link. This subsumes the old final-entry S_ISLNK check, so that check goes away. The lstat of the full path stays and still fills entry for the uid comparison. I will also update the header comment to say "through no link". The unit test probably already pins the linked-folder case with "is reached through a link".